The PDF outline names every page on its own terms. A page with a numbered section heading such as "(3)" is listed under that heading. A page that only continues the section from the page before is listed under whatever its first line happens to be, or as "Page N". This makes the outline hard to navigate when a section runs over several pages. A continuation page should instead carry the heading of the section it belongs to, marked "(続き)" (continued). A page before any section heading should keep its first line, or "Page N" when it has no text.

Right now `draw` asks `pageHeading(pages[i], int(i))` for each outline entry. That function collects the page picture's text pieces, turns them into lines with `readingLines`, and takes `firstHeading`. It returns the first line starting with a section number, else the first line, else "Page N". Each page is judged alone, so nothing is carried from one page to the next. A page that continues a section usually has no numbered line and falls through to its first line. That line is often a stray fragment from mid-paragraph or a formula.

Naming needs context across pages, so a per-page function cannot do it. I am replacing `pageHeading` with `outlineNames(pages)`, which builds the whole list once before the drawing loop. `draw` then indexes into that list. While walking the pages it keeps the last section heading it has seen. If a page has its own `sectionHeading`, that becomes the current section and the page's name. If not, and a section is already open, the page is named that section plus " (続き)". Otherwise it falls back to `firstHeading` and then "Page %1". For this I need `sectionHeading` split out of `firstHeading` in the typeset header, meaning the numbered-line match alone, trimmed, and empty when there is none. `readingLines` now takes its pieces by const reference and reads them in drawing order, so I no longer move the vector into it. Copies now hold their text in a `Copied` struct, so the single-image path in `drawPage` builds a `Copied{page.image, {}}` instead of setting `pixels`.

Edge cases matter here. A page with no picture has no lines, so it must still inherit the open section. Pages before the first numbered heading must not get a "(続き)" suffix. Once set, the section carries forward until the next heading replaces it. Tests should pin these cases down: heading, continuation, heading again; leading pages without a heading getting their first line or "Page N"; and a picture-less page in the middle of a section. The declaration and comment in the header also need updating to match.